When the VM gives up and ends the process without printing anything, the fallback message reads "It ended the process with exit code N.", and the trace line says the same thing in different words. One message should serve both the user and the trace, so the two match and read clearly.

Today endProcessWithAVmThatGaveUp takes VmOutput::text(). If that text is empty it builds its own sentence, "It ended the process with exit code N.", and hands it to reportVmCouldNotStart. Then it traces a second, separately built string, "The VM ended the process with exit code N". The two versions of the same fact can drift apart. The user-facing one also starts with a bare "It", which makes little sense when the report has nothing else to say.

I'll build the "The VM ended…" string once, as a const, and use it both as the fallback report and as the trace. The VM's printed text stays mutable no longer: it becomes a const local, and I pick between it and the ended string when calling reportVmCouldNotStart. When the VM did print something, the report still shows that text. The trace still logs the exit code, and traceWaitForKey and endBesideTheVm(1) follow unchanged. A test should check that a VM that printed nothing yields a report equal to the traced line.